A host program that closes while ZtVersion.dll is in the middle of an update check can crash. The exit tears down what the check thread is still using. We need a way to make the Qt test host return from main partway through a check. That lets tests show a closing program still ends normally.

Right now the host program only does one thing. It loads the library, calls updateAuto(1) and updateInit(0, 1), presses Start in the update dialog, and reports on stdout. It has no way to simply leave while a check is running, and that leaving is exactly the case the library's new exit handling, socket shutdown and thread joining have to survive. The exit test runs a batch of host copies with a random delay each, so the host needs to accept that delay as an argument.

I'm adding a mode that runs when argv[2] is "--exit-after" and there is a fourth argument. It turns automatic updates off with updateAuto(0), starts a check with updateInit(0, 1), sleeps for the given number of microseconds, and then returns 0 from main. I'm using a blocking sleep rather than the Qt event loop so that the return lands at an arbitrary point in the check thread. The existing path stays as it is when the mode isn't given. The test should run this host many times at varied delays and require each run to end without a crash.